When the program's folder cannot be written to, the game falls back to a per-user data folder. That folder is derived from the running program's own name, so the game and the dedicated host (a program with a different name) end up with different folders and do not share the player's settings, tally and added categories. Players who upgrade from an older copy that kept these files beside the program also lose them. Both programs should use one per-user folder, and should start from any player files an older copy left behind without overwriting files the user already has there.

Right now homeFolder(homeVariable, programFolder) returns LEXIBURST_HOME if it is set, else the program folder if it is writable, else QStandardPaths::AppDataLocation, created with mkpath. AppDataLocation includes the application name, so a host that sets its name to "lexiburst-host" lands somewhere different from the game. I'll switch to GenericDataLocation plus a fixed "lexiburst" folder, exposed as perUserFolder(), which no longer depends on the application name. I'll also give homeFolder a third parameter, defaulting to perUserFolder(), so tests can pass a temporary folder instead of touching the real user data.

When the per-user folder is chosen, the program folder is probably where an older copy kept its files. I'll copy, not move, the settings file, the tally and the added categories into the new folder, because that older folder may be read-only or not ours to change. A file that already exists in the user folder is left alone. Sources that are missing or not regular files are skipped, and each read is capped at TallyBook::MaxFileLength, the largest of these files. An empty olderFolder does nothing. Writes go through writeFileAtomically.

The test needs to check three things. First, perUserFolder() is unchanged after setApplicationName("lexiburst-host"). Second, the fallback returns the given user folder and creates it. Third, startFromOlderFiles copies a tally that is missing from the user folder, keeps an existing zornlobby.ini, and does not create an added-categories file when there is none to copy. The test will need QCoreApplication for setApplicationName.